The bump arena can only grow: every block it takes stays until the arena itself is destroyed. Code that fills an arena once per drawing and then drops everything at once, such as the equipment walk's noted texts and the device models table, cannot reuse its memory and so pays again for fresh, cold pages on each pass. The arena should be resettable so that the memory is handed out again from the start. Under AddressSanitizer, any piece kept and used after such a reset should be reported where it is touched.

Right now `BumpArena::allocate` bumps `m_next` inside the current block. When a request does not fit, it makes a new block with `new char[size]`, where size is at least `kBlock` and larger for big requests, pushes it onto `m_blocks`, and advises huge pages on it. Nothing ever gives a block back before the destructor runs. I want a rewind that keeps only the first block and starts handing it out again from its beginning. Recreating the arena is not an option, because containers hold allocators that point at it; the models map's allocator, for example, keeps `m_modelMemory.get()`. Keeping the first block also keeps its pages faulted in and advised. Because a first request larger than a block gets a larger block, I record that block's size in `m_firstSize` when it is made, so `m_end` comes out right after a rewind. Rewinding an empty arena just returns. I am also switching blocks to aligned `operator new` with `kBlockAlignment`, which probably helps the huge-page advice, so the deleter in the header has to match.

For AddressSanitizer, each new block is poisoned as a whole, each piece is unpoisoned as it is handed out, and the kept block is poisoned again on rewind. A stale pointer into it then faults, and the dropped blocks are freed normally.

The callers need changes too. The noted texts become arena copies referenced by pointer, which avoids copying a doubling string, and they are rewound per walk. The models map's buckets live in the arena, so before rewinding I swap the map with an empty one. A test should check that, after a rewind, the first allocation returns the first old address, that old pieces are poisoned under ASan, and that the next allocation does not overlap.